The greetings screen looks unbalanced. The central glow is gold, which clashes with the magenta rings around it. The credit lines are also badly spaced: each step between lines depends only on whether the face is bold, so lines with different point sizes sit unevenly. The glow should match the magenta palette, and the lines should be spaced in proportion to their sizes so the block reads evenly.

In greetings_background the ground already carries magenta rings, but the centre glow at cx, cy with radius 90 uses a gold ramp colour at 0.5 strength. That breaks the palette. I'll switch it to magenta and raise the strength a little so the centre still stands out against rings of the same hue. In draw_greetings, y starts at 92 and is the baseline of each draw_text_shadowed call. After each line it advances by 20 for sans_bold and 18 for any other face. Line sizes vary, for example 11 for the serif italic line and 15 for the last sans_bold line, so a fixed step leaves tight and loose gaps.

A per-size lookup table would still need hand-tuning. Splitting the advance by the line's size is simpler: move down about 0.95 of the size to reach the baseline, draw, then move 0.62 of the size for the descent and gap. I'm starting y at 88 so the block stays near its old spot. The advance no longer looks at the face. A check should confirm that baselines increase monotonically and that the last line still fits inside the stage.